A run that writes several KMZ containers moves each one into place as soon as it is packed. If a later container fails, the earlier ones have already replaced their old files, and the run is left half-applied. Callers need to pack every container first and put them all into place only once all have been written. A container that is never put into place must not stay behind on disk.

Today PackKmz goes through WriteContainer, which writes the temporary sibling, guards it with a local PendingFile that unlinks it unless kept, and ends by calling Commit. Commit renames the file onto the target (the container, or the file its link names) and fsyncs the directory. Writing and moving into place are one step, so a caller has no point between them. I will split them with a public object that owns the temporary path, the target and the container path. It removes the file in its destructor unless committed. Its Commit does the rename and throws CreateFileError naming the container. WriteContainer returns this object instead of committing. PackKmz commits it right away, and a new PackKmzAside hands it back. PendingFile and the free Commit go away. I reuse the existing machinery rather than copying the temporary files elsewhere.

There is one edge case. A directory sitting at the target would only fail at the rename, which is now possibly after the other containers are already in place. So WriteContainer should throw PackFailure with EISDIR before writing anything. The header has to declare the class and the function with the same defaults as PackKmz. A test should pack the same container aside twice. The old content must stay and both temporaries must exist. Dropping one should remove it. Committing the other should put the right entries in place, and nothing aside should be left after.